The mailer's tests do not yet cover two promises. First, the reply time limit should count only the network's time. If the user keeps a question open longer than that limit while the server's reply waits in the socket, the reply must not be treated as server silence. Second, against a server that is not on loopback, no credential may go out before TLS. A missing or refused STARTTLS must end the session, as must bytes the server sends after its 220. Only the capabilities announced inside TLS should count. Each promise needs a test that would fail if it were broken.

The conversation tests already run the mailer against a scripted server. The TLS front can already wrap a whole scenario in implicit TLS. Neither can play a STARTTLS upgrade. Nothing makes the mailer block in its wait hook the way a modal question would. So the two behaviours I care about go unchecked: the reply limit surviving a slow user, and the plain-text phase before STARTTLS. I want tests that state them.

For the reply limit, TestMailer's WhileWaiting gets a one-shot sleep. It takes the duration with std::exchange, so only the first call blocks, like a single quit question that the user leaves open. In the test the reply limit is 200ms and the question stays open 600ms. The greeting's second half comes at 700ms; I read Reply's extra arguments as probably a split after 12 bytes and a delay. The 700ms falls past the limit taken alone but inside the limit plus the question. If the mailer counted the user's time, it would call the server silent. The test expects SentOk and at least one wait-hook call, so a pass cannot come from the question never being asked.

For STARTTLS, I give the front a StartTls mode rather than faking TLS inside the scripted server. That keeps every script reusable. The front relays plain bytes from the start and watches the client's lines for STARTTLS. It then collects the server's answer until a line has a space in its fourth place, and only then starts the handshake. It forwards whole chunks. So if the server's answer carries a second reply in the same bytes, the client receives it before TLS, the way something on the path could arrange. The front also records every byte the clients send, encrypted where they were encrypted, so the test can search the real wire for credentials.

The test is a table. An EHLO without STARTTLS, and a STARTTLS answered 454, 502 or 554, must each give NoEncryption and a quit. An EHLO refusal followed by a willing HELO must give the same. A 220 followed by an injected 250 must fail with cause Secure. So must a certificate that names only other.example. A handshake the server never finishes, where the script is silent after the 220 and there is no front, must time out under the 300ms connect limit with cause TimedOut. The last case offers AUTH PLAIN before TLS but only AUTH LOGIN inside. The mailer must use LOGIN, which shows that the capabilities seen before TLS are dropped.

For every case I check the message, that the session closed, and the cause where one is given. I check the leading units the scripted server received, truncated to the expected count. I also check that none of the credential's plain or base64 forms crossed the wire. With a front, the wire is the front's record of what clients sent. Without one, it is the server's transcript. The mailer must be treated as remote, since loopback would otherwise be exempt. It must trust the front's certificate file. The test skips on the implicit-TLS build, where there is no plain phase.

Edge cases worth keeping in view. The front's STARTTLS match is case-insensitive and line-based. A reply split across reads still completes, because the answer accumulates across chunks. Waiting for the client to close before reading units avoids reading the server's units while the client is still sending.